The event-list locking in the room table code is fragile. In `rejoue` and `annuler`, lock and unlock are paired by hand on every return path. In `annuler`, an exception thrown while the list is locked, outside the one guarded check, leaves the list locked, and the next caller blocks for good.

The same "run this and turn any exception into a message" try/catch block also appears in several places with slightly different wording. I want the lock released on every exit, including exceptions. I also want that exception-to-message handling to come from one shared place, so that every caller reports failures the same way.

Today `rejoue` calls `liste->lock()`, wraps its replay in a try block, and unlocks in two places: inside `catch (...)` before rethrowing, and after the normal path. `annuler` is worse. It locks, then unlocks by hand before each of its early `return false` paths: the state-range check, the redo-target checks and the target-state check. It also unlocks before `avertitAnnulation` when the undo is not possible, and once more after `m_statsPartie` is assigned. Only the "is it possible" probe catches `GM_Exception`. Anything thrown between that probe and the final unlock escapes with the list still locked.

The cause is manual pairing. Every new exit has to remember the unlock, and exceptions have no exit at all. I want an RAII guard, `ZB_VerrouEvenements`, templated on the lockable type, because the room code and the server socket do the same dance on `ZB_EventsGroup`. It locks on construction and unlocks on destruction. Some callers must release early while the function goes on: `annuler` calls `avertitAnnulation`, or asks the seat to act again, without holding the list. So the guard needs an explicit `unlock()` after which the destructor does nothing. A plain scoped block would not do, because the code after the release still uses locals computed under the lock. In `rejoue` the guard simply replaces both unlocks. The catch keeps its `afficheTable` call and rethrows, and the destructor releases the list as the exception leaves. That is the same order as before: display first, then unlock.

The second problem is the repeated try/catch ladder. The server socket has a file-local `sansException`, while `customEvent` and `ListeDesEvenements::OnFlush` each spell out their own. I am moving the helper to `GM_Exception::sansException` so all of them share it. In `customEvent` this changes the loop's shape. The old code broke out only when the try body finished. The new code runs the body through the helper and treats an empty message as success. This matters for an edge case: a `GM_Exception` with an empty message. The old inline catch would have produced an empty `erreur` but still logged and retried. With emptiness now meaning success, the shared helper must never return an empty string for a throw. The socket's version already substitutes "GM_Exception" for an empty message, and I am keeping that behaviour in the shared one. The `entree` flag logic stays as it was: execute once, and on later tries only flush.

Other files need the same treatment. `ZB_Room::reponse_Depart` replaces its hand-rolled `deverrouille` lambda with the guard and keeps its early release before `chargeFichier_`. `recreeTables` and `setNombreDeTables` scope a guard around `supprimeTables_`. `ZB_ServerSocket::depart` uses it around the registrations and the flush. While I am there, the bare state numbers 2 and 1 in `depart` and `inscriptionPartie_` become `EtatDeJeu::InscriptionJoueur0` and `EtatDeJeu::AttendInscriptionPartie`. That is only safe if those constants equal the old literals, which I still need to check.

In `rejoue`, I construct the guard on `*m_listeDesEvenements` right after the null check. That way it covers exactly the span the old lock covered.

For tests, I want three cases. First, an exception thrown inside `annuler` after the lock must leave the list unlocked, so a later lock from another thread does not block. Second, a throwing replay in `rejoue` must still call `afficheTable` and release the list. Third, a `GM_Exception` with an empty message in `customEvent` must still be logged as dropped and retried, not taken as success. I also want to check that calling the guard's `unlock()` early and then leaving scope does not unlock twice.